The column-paste check in this file decides which row each pasted piece lands on. It rebuilds the wrapped logical line from per-row wrap attributes itself, so its idea of where a logical line starts and ends can drift from the pad's own. It also reads a row's attribute before checking that the row index is in range. The check should follow the pad's own view of logical lines and still give the same verdicts and messages, so that column-paste failures point at real paste bugs.

Right now the verifier has a `continues` lambda. It calls `pad_.Lines().Attribute(j)` and only then checks that `j` is in range and the `Wrapped` flag is set. It walks back from `y` to find `first`, then joins `ExpandedLine` rows forward into `line` and records each row's start in `starts`. The forward walk stops only once `continues(j)` fails, so it can probably ask for the attribute of row `Count()`. More importantly, this is a second copy of the rule for what makes a row continue a logical line. If the pad ever settles that rule differently, this check quietly judges against the wrong text.

I'll ask the pad instead. `LogicalFirst(y)` gives the first row, `LogicalLine(first)` gives the joined text, and `LogicalLast(first)` bounds the walk. I need to check that these exist and match what the old loop built. The byte offset becomes `k` plus the `ExpandedLineLength` of each row from `first` up to `y`. That replaces the `starts` table.

To find the next row, I subtract row lengths from the piece's last byte offset until it fits inside a row, then step one row down. The walk stops at `LogicalLast(first)` at the latest, so a piece can't push past its own logical line. Zero-length rows are skipped, as the old search over `starts` did. The column-0 case where the row above may own the piece's first byte stays as it is, and so do the error strings.

Tests should cover:
- pieces that cross a wrap boundary;
- a wide character straddling a row end;
- a piece whose last byte is the last byte of a row;
- a logical line that runs to the final row of the pad, so the "has no row" message still fires on the next piece.